Before a whole preset bank is replaced, whether sent to the unit or read back from it, the user cannot see what will change. Only single-image differences can be listed today. I want a summary with one row per affected slot, showing whether the slot gains a preset, loses one, or has different parameters, name or lock. There is also a gap on the editor side: an undo or A/B switch can change a preset name or a reserved word, which no control carries, and the unit never learns of it.

The header currently offers ImageLayout, which maps controls to words, and ImageDifferences, which compares two parameter images word by word. Nothing compares bank slots. I'll add a PresetSlot struct and BankDifferences in this header, which now includes model/presets.h for ParameterImage. A slot that is empty on both sides produces no row. A slot that is used on only one side reads "new" or "empty". When both are used, the row counts the parameter rows from ImageDifferences, then adds "name" when the names differ and "lock" when bit 0 of the attributes differs. If the images differ but give zero rows, probably because their length does not match the layout, the text is plain "parameters" so the difference is not lost. Rows are named "<bankName> <i+1>" and the values come from SlotText. A test should pin down each of these cases, and also that identical slots are skipped.

Separately, DiffersBeyondControls finds a differing word whose kind is Reserved or Name. AfterApply uses it to send the whole set, because single-control updates cannot carry those words. The check is bounded by the shortest of the two images and the layout.